The test file for the road-measuring scenario defines its own helpers for building program scripts: a screen-position type and a script builder for wait, tap and snapshot lines. Other test suites need the same helpers. They should come from one shared place, so every suite writes scripts the same way and fixes only need making once.

Right now this test file declares `Spot` with x and y, and a `Script` class whose `Wait`, `Tap` and `Snap` append lines such as "wait N", "tap X Y" and "snapshot PATH" to a string, which `Text()` returns. The `constexpr Spot` constants like `kStartMeasure`, `kMeasure` and `kZero` and the `MeasureRoad` fixture depend on them. Keeping them local means any other suite that drives the simulated program would copy them, and the copies could drift apart in script syntax.

I'll delete both definitions here and rely on a shared header, which probably still needs to be included at the top of this file. The constants and the fixture keep using the same names unchanged, so the shared versions must keep the same names, members, namespace (`qtest` or reachable from it) and exact text format. Since `Spot` is used in `constexpr` initialisers, the shared one must stay a literal aggregate. A test should pin down that the script text is byte-identical, including the trailing newline on each line.